Callers creating a BVI on a datalink network, or a VXLAN port on an overlay network, have to work out the bridge name or the VRF's packet mark themselves. They also have to know which allocation lock to take. The network objects should hand out a free VLAN or VXLAN destination port directly, with the matching lock, so creates stay consistent.

Today the free-functions in networks do the real work. GenerateVlan takes a bridge name and counts the Port rows on it. GenerateVxlanDstPort takes a VRF index. LockVlanAllocation and LockVxlanDstPortAllocation serialize the creates. Every caller has to translate from the network object to those arguments: BridgeName(NetworkID()) for a datalink, and the VRF of the network's switch for an L2C. It also has to pick the right lock. I'll put thin members on Datalink and L2C that do that translation and return the lock, keeping the allocation logic where it is rather than duplicating it. They go in this file next to the not-built stubs, and the header needs the allocation include.

The edge case is an L2C with no switch, or a switch without a VRF. There is no port to choose then, so I throw an errors::Errorf naming the network ID rather than defaulting to some index. Tests should pin down a few things. A Datalink answers the same VLAN as the bare call on its bridge. Concurrent creates holding LockVlans() still get distinct VLANs. An overlay without a VRF throws. With VRF 1002 it yields that VRF's port.